Page text is meant to reach the game as well-formed UTF-8, with lone surrogates turned into U+FFFD. Request arguments and evaluation results are JSON, though, and a lone surrogate written as a JSON escape such as "\ud800" is plain ASCII. It passes the repair untouched and only becomes a lone surrogate once the game parses it. Such escapes should come through as the escape of U+FFFD, while valid pairs stay as they are. Separately, the overflow log line counts dropped requests as messages. It should report messages and requests separately.

Today the channel repairs bytes with repairUtf8, which replaces ill-formed sequences and encoded surrogates. A JSON escape like "\ud800" is six well-formed ASCII bytes, so it passes through unchanged in request arguments and evaluation results. I want the same rule applied inside JSON text. A high-surrogate escape followed by a low-surrogate escape is a pair and stays. A lone low or lone high surrogate, including a high one followed by a non-surrogate escape like "\u0041", becomes "\ufffd", and whatever follows is kept.

I prefer rewriting the escapes in place to parsing and re-serialising the JSON, because re-serialising would change spacing, number forms and escape choices the page made. The scan has to honour backslash escaping, so that "\\ud800" (an escaped backslash followed by "ud800") is left alone. Hex digits may be upper or lower case, as in "\uDC00". The header comment should also say that names, request arguments and evaluation results get the same repair.

The tests should feed each JSON case as both a request argument and an evaluation result and check the delivered text. The cases are a lone high surrogate, a lone low surrogate in mixed case next to a valid pair, a high surrogate followed by an ordinary escape, and an escaped backslash. The burst test's overflow includes one refused request. The single log line should therefore count it separately: "4 page messages and 1 page request dropped, 1000 were waiting" rather than folding it into the messages.